The encoder tests are looser than they claim. If the generated command line ever lacks "-vol", the conversion helper writes past the end of the argument list instead of failing cleanly. The untagged-source check only requires that no item is empty, so a conversion that invents title, artist or comment tags for a source without any still passes. Partial output files are now recognised only in their exact generated form, and the stale leftover the sweeping test plants no longer has that form. The tests should state these expectations precisely again.

Convert in the test fixture finds "-vol" with std::find and writes through the iterator one past it without checking it. When the option is missing, that is end() + 1, which is undefined behaviour rather than a test failure. I want an EXPECT_NE against Args.end() so the problem is reported, and the write skipped when the option is missing. Vol[1] then assigns the value that follows the option. An ASSERT would need the helper to return void, so EXPECT plus a guard fits better here.

The untagged case in SourceTagsArriveInTheFormPlayersRead only loops over the items that come back and checks that each is non-empty. That passes when titles or comments appear out of nowhere, as long as they hold text. What I mean is "none of them, not even empty ones". So I check that a fixed list of names is absent: the user-data titl, auth and dscp, the ID3 TIT2, TPE1 and COMM, and the MP4 ©nam, ©ART and cprt. I keep it to that list rather than requiring an empty map, because an output may probably carry items the writer adds itself, and those are not source tags. The user-data reader now guards Body.substr(4) against short bodies, so reading odd outputs for this check should not throw.

IsPartialFileName now matches the whole name against a pattern: a leading dot, ".evc-partial-", decimal digits, a dash, exactly eight lowercase hex digits, and an optional extension. The planted stale file ".clip_rv20_ac3.evc-partial-1-0.3gp" fails that pattern, so the sweep would leave it and the test would break for the wrong reason. Renaming it with the suffix "1-0000dead" keeps it a valid leftover of a killed run. That way the test still pins down that the sweep removes it while the Live partial file stays.